Today the viewer always opens at the first camera set-up with the default model and GLUT's usual depth buffer. To get to a particular camera state, a user must press keys every time. There is also no way to ask for a depth buffer of a given size.

Users want to give start options on the command line. These should pick the set-up, the model, a projection call in the form w prints it, the eye distance, and the depth-buffer bits. When the requested depth bits cannot be had, the program should say so in one line and carry on.

Right now startViewer takes only argc and argv and always asks for GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, so the depth size is left to GLUT. On the camera side, formatProjectionCall writes a call such as "gluPerspective(31, 1, 2, 10)", but nothing reads that text back in. A user who copies what w prints therefore cannot start from it. Both gaps need to be filled in the header first. I'll add a depthBits parameter that defaults to 0, so existing callers keep the usual request, plus readProjectionCall and readNumber next to formatProjectionCall.

For depth, a nonzero request goes through a display string "rgb double depth=N". Some GLUTs may take "depth" as any depth buffer and leave the count to the driver, so after the window is created I query GL_DEPTH_BITS and print a line when the bits differ. I keep the asked and actual bits in a global mainDepthBuffer so the --explain numbers window can show them. Asked stays 0 when nothing was asked.

For parsing, I use from_chars rather than strtod, because from_chars reads the C locale's form whatever the process locale is, and that matches what w writes. Edge cases:
- Spaces or tabs are allowed between the parts, and a trailing semicolon is allowed.
- Non-finite numbers are rejected.
- The wrong argument count or trailing text fails without touching the camera.
- The eye distance is kept, and the fields a call does not take are set to 0.

Tests should pin down:
- Round-tripping formatProjectionCall output through the reader.
- Rejecting "glFrustum(1,2,3)", "inf" and trailing garbage.
- A locale with a decimal comma still parsing correctly.